Pressing Tab through the app's scrolling screens sometimes lands on the scroll area itself, with no visible focus mark, so the user can't tell where focus has gone. Tab should move only among the controls inside, each scrolled into view as it takes focus.

In this file, BolumEkrani builds two QScrollArea instances, one for the category column `_kategoriSutunu` and one inside the category picker dialog in `_kategoriSecimiAc`. Each sets widgetResizable and NoFrame by hand. Many other screens repeat the same three lines. A default QScrollArea accepts keyboard focus, so Tab can stop on it and show nothing. Only BosPanel adds setFocusPolicy(Qt::NoFocus). Setting NoFocus in two more places would leave the other screens broken, and the same mistake could come back later. So I'm putting one shared helper, kaydirmaAlani, next to KodAlani in the controls header. It sets frameless, widget-resizable and NoFocus together, and every site uses it.

Here that means including the controls header if it isn't included already, which still needs checking. Each site keeps its own stylesheet and its own scrollbar policies. A test should build one of these screens and check that Tab cycles through its buttons without the scroll area itself ever having focus. It should also check that a focused child scrolls into view.